The correction library does not yet propose integration times for the next frame. A caller who wants auto exposure has to build it outside the library from the depth amplitude and gray images. The outputs should carry an exposure proposal for the phase frames and another for the gray frame, but only when the library can work one out. The exposure logic keeps its own state from frame to frame and needs working memory sized to the output image. That memory must be created, reset and freed with the rest of the library's per-instance buffers, and a failure to create it must be reported at init.

Today this file handles each processing module's global buffers in four places. AllocateFixGlbBuffers creates the fixed part of each module and folds the result into bProcOk through count(). CC is always created, and CPC only when ucEnableCalcPointCloud is 1. InitModulesGlbVars resets SDA, CC and CPC. MAINC_ReleaseGlbBuffers frees them before the calibration modules and the dynamic buffers. oryntcorrInit then allocates each module's dynamic buffers. On failure it sets CORR_INIT_FAIL_GLB_BUFFER_ALLOCATE in uiSucc and logs, and it adds the growth of the module's own uiDynBufferBytes to pst->uiDynBufferBytes. The new exposure module has no place in any of these four, so the run helpers have no buffer to hand it.

I will add the AE module to all four places, following the CPC pattern. I will include "AutoExposure/ae_exposure.h". Its fixed buffers are created unconditionally. The run path decides whether exposure actually runs, probably through MAINC_IsAEEnabled, so skipping the allocation at init would only leave a null buffer for the helpers to handle. The reset goes after CPC_InitGlbVars, and the release goes after CPC and before CALI_ReleaseCaliModules, so that teardown order stays the same for the existing modules. For the dynamic part I call AE_AllocateDynGlbBuffers(pstAE, iOutLen, nullptr). iOutLen is the right size because both run helpers set the image size to usOutWidth by usOutHeight. The phase helper only reads input phases when the input and output grids match.

The dynamic allocation is guarded by a nullptr check on the cast buffer. If the fixed allocation failed, bProcOk is already false, but init could still get this far. A return of 0 is treated as failure, like the other modules, and uses the existing flag with its own log line. The byte count uses a before/after delta, so any bytes the module already held before the call are not counted twice. GLB_BUFFERS needs a pGlbBuffer_AE member. AE_ReleaseGlbBuffers should probably null the pointer like the others do, and that still needs a look.

A test should check four things. Init succeeds with pGlbBuffer_AE non-null. pst->uiDynBufferBytes grows by exactly the AE module's dynamic bytes. A forced AE dynamic allocation failure sets CORR_INIT_FAIL_GLB_BUFFER_ALLOCATE without crashing. Release leaves no AE buffer behind, including after repeated init/release cycles.